Several source files in the monkey tester and its tests do not match the project's formatter style. Arrays of control IDs are hand-aligned with drifting column widths, some switch cases cram a note, an action and a break onto one line, and include blocks are out of alphabetical order. Running the formatter on these files produces churn, so later reviews mix real behaviour changes with whitespace noise. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, test expectations or logged text.

Today the monkey's dialog drivers use compact one-line cases. In EndBoxCalculator and DriveAbout, and in the Calculate branch of DriveBoxCalculator, a line reads like "case 0: Note(...); Click(...); break;". Next to them sit other cases already written in the expanded style, such as the accessible Press cases that open their own block. Arrays like kBoxFields, kMainFields, kBoxFloatFields and kMainWindowStops were aligned by hand. Their padding no longer lines up, and some rows run past where the formatter would wrap.

The cause is plain hand editing. The formatter's settings probably forbid short case labels on one line, probably sort includes within each block, and pack brace initialisers to a fixed column limit. Until every file matches its output, anyone who runs the formatter on a file they touch gets unrelated edits in their change.

I will run the project's formatter over each affected file rather than fix things by hand. Hand fixes would drift again. Fencing the arrays off from formatting would keep a second style alive in the code. The formatter decides some things I would not choose myself. It turns kMainWindowStops into one ID per line, packs kUnitLabels two rows to a line, and moves the lambda in CheckReadBack onto the same line as the arguments before it. I accept those layouts so the result stays stable when the formatter runs again.

The risk is a silent change in meaning, so I need to check a few things. Element order in every array must stay the same. ExpectTabOrder asserts an exact sequence for the Box Calculator. kMainWindowStops is the expected template tab order. kBoxFields and kMainFields feed the monkey's dice, so reordering them would change which field a given seed picks. Each switch must keep its case numbers, its Note strings and its break, so the dice_.Below ranges and any replay logs come out the same. Reformatting may only move whitespace and line breaks, never tokens.

Sorting includes is the one part that reorders real tokens. In one file, accessible_action.h now comes before enclosure_dlg.h, and QCoreApplication, QTest and QMenuBar move among the Qt headers. That is only safe if each header stands on its own. It probably does, but I still need a clean build of the monkey target to confirm that nothing relied on enclosure_dlg.h being included first. No other file needs to change for this. The work is limited to bringing each file into line with the formatter.

To pin this down, the existing tests should pass unchanged: the tab order tests, the accessibility naming tests, and the monkey's read-back checks. The same seed should produce the same sequence of Note lines as before. A formatter check in dry-run mode over these files should report nothing to change. That guards against the hand alignment creeping back in.